When an export test compares a whole BVH text against an expected one and they differ, the failure just dumps two long strings, and finding the line that changed is tedious. Export cases are also written as C++ code, which makes them hard to add or review. I want failures that show a readable line-by-line difference with a little context and the place where the texts first diverge. I also want export cases kept as data files under the tests folder: a scene description plus an option string, with the expected output stored alongside.

Today the test helpers can split a text into lines and pull out the motion section, but nothing turns two texts into a comparison a person can read. A mismatch in an exported BVH falls through to an EXPECT_EQ on two multi-hundred-line strings, and the gtest output for that is barely usable. The settings tests have the same problem in a smaller form: many separate field checks. The sibling tests now move to a single describe() string per settings object, so the same principle applies there: compare one string, show one readable failure.

I'll add lineDiff(expected, actual), which returns an empty string when the two are equal. Otherwise it returns a unified-style text. I first strip the common head and the common tail, and show up to three lines of context on each side. The middle part is matched by a longest-common-subsequence table so that a single changed line doesn't turn everything after it into noise. The table is n+1 by m+1 unsigned values, so I cap it: if n*m exceeds 4,000,000, I just print every middle line of expected as "-" and every middle line of actual as "+". A real diff algorithm such as Myers would avoid the cap, but for test output the simple DP is easier to trust, and the trimming of head and tail keeps n and m small in practice. The header gives "first difference at line" as head+1.

There are several edge cases. The tail loop must not overlap the head, which is why it bounds tail by a.size()-head and b.size()-head. Since head is at most the size of each vector, those subtractions don't underflow. The backtrack must handle one side running out, which the j == m check covers. Two texts can differ only in a trailing newline; depending on how lines() treats that, the split lines could come out identical, and the diff would then show no changed line. To cover that, I append a remark whenever exactly one of the texts lacks a final newline. I need <algorithm> for std::max.

For the data-driven cases, exportCaseFile(name, suffix) builds the path under BVHIO_SOURCE_DIR/tests/cases/export. loadExportCase(name) loads the .json scene through standin::loadSceneFile, so a scene that fails to load is reported as a test failure along with its error. It then reads the .options file and strips trailing newlines, because editors add them and the option parser probably shouldn't see them. Both helpers need declarations in the helper header, and the case files themselves still need to be written.

Tests for lineDiff should pin down several things: an empty result for equal inputs; the correct line number for a single changed line; context limited to three lines on each side; an insertion shown as "+" only; and the trailing-newline note. The fallback path above the size cap should also be exercised, at least for correctness.